When two labels sit one above the other, the placer won't let the higher label lie across the vertical line of the lower label, even when it would sit entirely above that label. Higher labels get pushed further aside or dropped. They should be allowed there, because nothing is actually covered.

Today the placer treats each placed label's leader line as something no other label may cross, and that holds over its whole length. That rule exists so labels never cover leaders. The test for it has one label at (300, 200). An obstacle on its left sends it to the right of its line, at box[0] 299 with box[3] 192. A second label higher up, at (310, 150) and 60 wide, would naturally centre or shift left across x = 300. The current rule rejects that. I want to relax it, probably by limiting the leader's forbidden span to the part below the lower label's box. A label that clears the top of that box would then be free to straddle the line.

I'd rather do this than drop leader checks for higher labels altogether. Leaders must still never be covered where they actually run, between the point and its label. The test adds the second label and expects it placed with box[0] at 280. That pins down that crossing is allowed above the other label, and the existing expectation for the first label must still hold. I still need to check how the placer orders labels by height, so the lower label's box is known when the higher one is tried.